The compiled GCIDE round-trip test does not follow the project's automatic formatting. Two statements are wrapped differently from how the formatter would lay them out, so a format check or a fresh formatter run touches this test. The test should be formatted cleanly and behave exactly as it does now.

In EveryRecordReadsBackAsItsEntrysConvertedText, the ADD_FAILURE message for an unmatched record breaks its line after record.locator. The formatter would pack the tokens up to the opening " reads \"" onto the first line and carry the substring and closing quote onto the next. The std::any_of check for an extended record whose locator is above 0xFFFFFFu has its lambda body spread over three lines. The formatter would keep the lambda on one line, aligned under the call's opening parenthesis. Both are layout only. Nothing else in the lines I'm touching looks off, though a full formatter run on the file would confirm that.

I'm leaving the expressions alone: the same stream pieces in the same order, the same 80-character cut of actual, the same cap of five reported mismatches, and the same lambda condition. No test change is needed beyond the existing assertions passing as before. The real check is that the formatter then reports this file as clean.